The generation tests are hard to read and maintain. Each case checks related results one field at a time, sets fields in long runs of single assignments, and walks arrays by index just to compare values or bounds. When a case fails, its values are spread over several messages. The impossible-generation cases also build a 256-element lens and then overwrite the element count afterwards. I want these tests shorter, with related values checked and set together and whole arrays checked at once. The coverage, tolerances and meaning of each case must stay the same.

Today GeneratedValuesFoldIntoTheWindow asserts that m_phase has the expected size, then loops over the indices calling EXPECT_NEAR with 1e-12. It then checks IsModified and the view hints in two more lines. WrapPhaseFoldsIntoTheWindow assigns five limit fields one by one and checks the return value, the folded value and the total in three separate expectations. ImpossibleGenerationsChangeNothing does something similar, and it also builds every lens with 256 elements, then sets m_nElements to the case's value by hand. The tests are noisy, and when a case fails its values show up across several messages.

The test needs gmock matchers, so I include gmock and bring in AllOf, DoubleNear, Each, Ge, Le and Pointwise. Pointwise(DoubleNear(1e-12), expected) replaces both the size check and the index loop, because Pointwise fails on a length mismatch and names the element that differs. That also makes the "<< i" tag unneeded. The size check used to be an ASSERT. Losing the early stop costs nothing here, since Pointwise never reads past the end of either array. For the folded polynomial, Each(AllOf(Ge(0.0), Le(2.0))) states the bound directly. A NaN still fails, as it did with the old v >= 0.0 && v <= 2.0. I also need to check that the test target already links gmock.

Where several scalars belong to one outcome, I compare tuples with EXPECT_EQ. GoogleTest prints both tuples in full, so one failure shows every related value side by side. Multi-field setup becomes one std::tie assignment from a std::tuple. For WrapPhase, std::tie needs lvalues, so I store the result in a const bool named accepted before tying it with value and total. The doubles are still compared exactly, as the old EXPECT_EQ calls did. The m_dCoeff array becomes an explicit std::array<double, 4> inside the tuple, so its type matches the member.

In a few places I join booleans with &&. These are the step-validity flags together with IsModified, the two isfinite checks in DecimalStep, and the diopters step flag with m_dDioptersStep == 0.1. The cost is that a failure no longer says which part was false. I accept that for these small groups. Where the values are numbers worth seeing, I use tuples instead.

The one change of substance is in the impossible-generation cases. I pass elements straight into Lens rather than overwriting m_nElements afterwards, so the document is built the way a real invalid request would build it. I still need to check that Lens tolerates element counts such as -1 without failing or throwing. m_phase is then set to 256 copies of 0.125 after construction, so the "nothing changes" comparison stays valid whatever Lens does to the array.

The tests should still pin down the same things. Generated values must match within 1e-12, and the document must be modified with a single HINT_FULL hint. WrapPhase must give the exact accepted, folded and offset triple for each named case. Impossible generations must leave the phase array, the step flags and the modified state untouched, and show the one MB_OK message. Without the jump limit, the steep polynomial must stay inside the 0 to 2 window. The spin-step and DecimalStep expectations keep their values.